When split compression is told to overwrite, it permanently deletes the old output volumes that conflict. Overwrite should move those old outputs to the trash so they can be recovered, and refuse with an existing-output error if any cannot be moved.

In `handleExistingOutputs`, overwriting walks the conflicts and calls `FileTree::removeItem` on each, so the old volumes are gone for good. I want overwrite to go through `SourceTrash::moveToTrash` instead. Whatever stays behind should raise `SplitCompressionError::existingOutput` naming the first leftover, so nothing gets written on top of it. With that, nothing in the product code should still delete outputs for good through the `FileTree` helper. `FileTree::removeItem` is probably meant to go, or at least not be used any more; I still need to check for other callers.

This extraction-safety test uses `FileTree::removeItem` only to clean up between rounds. That cleanup should stay a real deletion of files the test itself made, not a move to the trash, which would touch the real trash unless an `XdgEnvironment` were set up. So I use Qt directly. "dest/a 1.txt" is a file, so `QFile::remove` handles it. "dest/docs 1" is a folder, so `QDir::removeRecursively` is needed. The split test then checks that both conflicting outputs end up in a sandboxed trash.